The entry encoder interface is the odd one out on naming. Its virtual methods (Method, UnpVersion, BeginEntry, Encode, EndEntry) and LzEncoder's Stored accessor use leading capitals. Helpers nearby such as followEntry, ppmPays and rarestByte start lowercase. Bring the interface, every implementation and every caller in line with the lowercase-first style, so the encoder code reads consistently. Behaviour must not change.

EntryEncoder declares five pure virtuals with capitalised names. StoreEncoder, LzEncoder, PpmEncoder and MethodChooser override them. ArchiveWriter calls them through the base pointer in BeginStream, WriteData and EndStream. MethodChooser also drives lzTrial and ppmTrial directly and forwards method() to current or lz. The encoder-side helpers in those classes are already lowercase, so the interface is the outlier. I will rename to method, unpVersion, beginEntry, encode and endEntry across the declarations, the out-of-line definitions and every call site. I will also update the comments that mention EndEntry and BeginEntry.

LzEncoder's Stored() is awkward. Lowercased it would be stored(), which collides with the data member stored that it returns. So I will name it wentStored(), which also reads better next to the comment "whether the last entry ended up stored". Its callers need a look and will probably need the new name too. Because these are overrides, `override` makes the compiler reject any implementation I miss. Plain calls to the old names fail to build the same way, so a clean build is the main check. Behaviour stays the same, and the existing round-trip tests covering stored, LZ, PPM and chooser entries should pass unchanged.